While a subunit structure's filling model is being built, nothing shows up on the console until the whole build returns. The progress lines only appear after the fact: the start, each subunit filled, the extra beads added, and the final count. A long fill therefore looks silent, and a stop partway through is printed before the steps that led to it. The progress should appear on the console as it happens, and any stop should come after it.

Today subunit_filling takes a SubunitFillingNotes vector and pushes a variant onto it at each step: SubunitFillingStarted with sigma, SubunitFilled per subunit, FillingExtraBeadsAdded, and SubunitFillingDone with the first bead's position if there is one. The caller probably hands that vector to write_subunit_filling_notes only after the function returns or is stopped. That is why the console stays quiet during a long fill. It also explains why an overflow stop is shown ahead of the lines that came before it.

I will replace the vector parameter with a callback, a std::function taking a const SubunitFillingNote&. The function will call it at the same four points with the same values. A callback keeps the filling code free of any output concerns, and a test can still collect notes into its own std::vector when it wants them. The writer becomes a single-note write_subunit_filling_note. The non-hydrodynamic notes writer gets the same treatment, so callers need to be updated to pass a lambda that writes each note immediately.

The tests move with this change. The sphere test passes a no-op callback. The flat-body test writes each note into a captured console and still finds the "extra beads added" line. The lattice-too-large test collects notes in a vector before CaseStop is thrown, which pins down that the notes told before the stop are still there to write.